Teachers using Parabel can solve and print one equation at a time, but they cannot make a worksheet. A worksheet is a set of sheets with equations for pupils and an answer key for the teacher. The File menu should get a "Лист заданий..." command after Печать... that opens a worksheet dialog. From there the sheets and key can be printed after a preview, or saved together as one PDF. Any equation on the worksheet can be opened in the main window. The dialog must fit in every language.

Today MainWindow owns a small set of dialogs that it creates lazily: the about dialog and the full-screen window, each a raw pointer that the destructor deletes before the window goes. It keeps one RememberedFileDialog per kind of file, and pdfDialog_ serves the single-solution PDF. Commands are wired through the action table in createActions, with a QAction member per command. The worksheet fits that pattern. I add a worksheet_ pointer and a worksheetDialog() accessor that creates the dialog on first use, and the destructor deletes it alongside the others. I add worksheetAction_ bound to a public showWorksheet slot under a new command id, plus private printWorksheet and saveWorksheetAsPdf helpers. I forward-declare WorksheetDialog rather than include its header.

I give the worksheet PDF its own worksheetPdfDialog_ and do not reuse pdfDialog_. Saving a worksheet and saving a solution are separate jobs, and each should probably remember its own folder and name. It is still built on the same pdfDialog settings, though. The printed output needs the newly declared printedDocumentsPdf and pagesOf, so sheets and key come out as one file, all on the first document's paper. The test probe needs access to worksheetDialog(). The menu test should pin the caption's place right after Печать... and before the separator. A language test should confirm that every label, button and group box in the dialog is as wide as its text needs, and that the whole dialog stays within 1024 by 768, in pseudo, Russian and English.